Giving a combo slider's SetValue a position that is not a number (NaN) should be ignored. Today nothing guards this. It should leave the combo's and slider's positions and the displayed text unchanged, and it should announce no value change.

The combo slider already ignores a SetValue call that repeats the current position. The test shows this: setting 0.25 a second time adds nothing to the recorder log. A NaN probably slips past that check, because NaN never compares equal to anything, so it looks like a new value. It could then reach the slider, get clamped or formatted into odd text, and set off NID_VALUE_CHANGE for both the volume combo and the slider. I want SetValue to reject a NaN position outright, before the equality check and before anything is stored, formatted or announced. Clamping it to a bound would not work, because there is no sensible bound to pick.

The test should pin down four things after a NaN call. The recorder log still holds exactly two entries. The combo and the slider both still report 0.25 from GetValuePosition. The text from GetText is the same as it was before the call. The test needs std::numeric_limits, so it must include <limits>.